The `report` subcommand has to draw the dashboard's charts into its PDF, and those charts are drawn with widgets. Today the command-line helpers only ever create a plain drawing (GUI) application, so widget-based charts can't be rendered from the command line. The report should get an application object that supports widgets, and the other drawing subcommands should keep behaving as they do now.

Today `iniciar` creates a `QCoreApplication` for console subcommands. For `Aplicacion::Graficos` it creates a `QGuiApplication`, and only when no instance exists yet. Widget-based chart code needs a `QApplication`. The CLI helper layer probably shouldn't depend on the widgets module just for one subcommand, so hard-coding `QApplication` there is the wrong fix. Instead I'll let the program register a factory that replaces the plain drawing one. The main entry point knows which subcommand is running, so it sets the factory right before dispatching to `ReportCli::run` and passes in the dashboard's PDF writer.

The factory is kept in a function-local static `std::function`. When it is empty, `iniciar` falls back to `QGuiApplication`, so the other drawing subcommands are unaffected. The factory takes `argc` by reference because Qt's application constructors need that.

A test should check two things: with no factory registered, a graphics start still yields a `QGuiApplication`; with one registered, it yields the factory's object. The organization name should still be set afterwards in both cases.